In the per-hand value loop of the showdown merge, looking up a hand's twin opponent reach goes through a conditional. Some hands have no twin: either they lie past the cross table, or the cross entry is kNoHand. When that happens the code uses zero. Because real ranges mix hands with and without twins in no particular pattern, that condition mispredicts often in a hot loop. The results must stay the same, but this lookup should cost no unpredictable branch.

Today MergeSums carves w, less, leq and rank out of one lane_scratch block, with less starting right at w + reach_size. For each hand h, the loop reads twin from cross[h] when h < cross_size, and otherwise sets it to kNoHand. It then takes own as s.w[twin] when twin < reach_size, and as a zero V otherwise. That select over a whole vector load probably compiles to a branch. The pattern of twin/no twin follows the ranges, so the predictor can't learn it and the inner loop stalls.

I want the no-twin case to become an ordinary load. I'll reserve one extra vector slot at w[reach_size] and zero it in the constructor. The scratch size then grows by N lanes, from N*(reach_size + 2n) to N*(reach_size + 1 + 2n). less moves to w + reach_size + 1, and leq and rank follow after it. The lookup turns into s.w[twin < reach_size ? twin : reach_size], an index select the compiler can do with a cmov, followed by one unconditional load. I'll widen twin to std::size_t so the index math needs no extra conversion. The first conditional on h < cross_size stays as it is. When h is not below cross_size it picks kNoHand, which then falls onto the zero slot.

Edge cases: reach_size of 0 must still work, since w[0] is then the zero slot. Whatever fills w must not write over index reach_size. That needs a look at the code that fills w, but it probably only writes indices below reach_size. A test should compare values and fold results, with and without ties, for ranges where some hands lack twins or fall past cross_size, against the current output.